The URL session upload tests loop over several cases, but each case is labelled by hand: a name string is built and appended to every single assertion. It is noisy, easy to forget on a new check, and buries what each test actually asserts. I want these loops to label failures automatically, so every assertion in an iteration names its case without repeating it. I also want the three "header must be absent" checks stated once, not three times. Finally, the unreadable-file test's name should say what it really checks: the completion runs exactly once.

The upload test declares a named struct `Case` with a method and a size, then copies three entries into a `std::vector<Case>`. Inside the loop it builds `name` from the method and size, and appends `<< name` to roughly fifteen assertions. The unreadable-file test does the same with `<< file` on each check. The labels are correct today, but only because every line remembers them. One forgotten suffix on a new expectation gives a failure that doesn't say which case broke. The repetition also makes the real assertions harder to scan.

GoogleTest already covers this. `SCOPED_TRACE` at the top of each iteration attaches its message to every failure raised while it is in scope, including failures deep inside the nested block where the session lives. So I add `SCOPED_TRACE(c.method + " " + std::to_string(c.size))` in the upload loop and `SCOPED_TRACE(file)` in the unreadable-file loop, and strip the per-assertion suffixes. A filesystem path streams fine, so the trace for the missing file and for the folder stays readable. The one suffix I keep is the diagnostic on the first `ASSERT_TRUE`, which prints the error message or "no call". That tells me why the call failed, not which case it was.

The case table doesn't need a named type or a heap vector. A const array of an unnamed struct, iterated with a range-for, is shorter and keeps the cases next to their fields. Two of the other test files I'm touching at the same time move to the same `const struct { ... } cases[]` shape, so this keeps the suite consistent. I considered gtest value-parameterized tests instead, but they need a fixture subclass and instantiation macros. They would also start a separate server per case, while these loops deliberately share one server across iterations and read `server.requests().back()` afterwards. The loop with a scoped trace keeps that sharing.

The three absent-header checks (Transfer-Encoding, Expect, Content-Type) become a loop over a small initializer list of header names. Inside that loop I do stream the header name, because the outer trace names the case but not which header showed up. The other header checks stay as they are: Content-Length equal to the size as text, x-ms-blob-type equal to BlockBlob. Body size is still compared against `c.size` and the SHA-256 against `testing::generatedSha256(c.size)`.

Behaviour must not shift. An `ASSERT_*` failure still returns from the whole test function, as before. `SCOPED_TRACE` doesn't change that; it only decorates the message. The PATCH case with size 0 is still present, and so is the 64 MiB PUT with its 60-second wait. In the unreadable-file test, `server.requestCount()` is still checked against 0 after the loop, outside any trace, which is correct because it sums over both cases. Renaming that test to `UploadOfAnUnreadableFileFailsOnceWithoutSendingAnything` matches what it already asserts with `recorder.count() == 1u`. If a test filter somewhere names the old test, it probably needs a look.

The tests should pin down the same things as today. Each upload method sends exactly the file's length with none of the three headers. The body hash matches the generated file. The completion fires once. An unreadable path or a directory yields `fileError` with no response and no request at the server. Apart from the rename, the only observable difference is that failure output now carries the case label from the trace instead of an inline label.